Deeply nested inline spans get quadratically slow. Each span that wraps across lines keeps its own start and end markers and its own set of fragments. When painting, every span's fragments are copied and walked even when there is nothing to draw on them. Painting and line layout of such nests should cost work in proportion to the content, and that cost should be measurable.

Today DrawFragments always calls item.GetFragmentRects into a fresh vector and loops over every fragment, even when the element has no painted background, no decoration and no borders. The loop then does nothing visible. In a nest of spans where each box spans every line of the nest, that is a full walk of the lines per span. On the layout side, spans that add nothing (no sides, static, baseline, same font and line height as the box they sit in) will stop getting markers. They will read the fragments of the innermost box of their run through FragmentSource instead, so GetFragmentRects may now return another box's rects.

Before touching fragments, I'll return early when background is null, decorate is false and css.Borders.HasAnyWidth() is false. I'll keep the decorate computation ahead of that check. Sharing fragments fixes layout, but painting still needs the early exit, because each shared box would otherwise copy the whole list again. I'll count each fragment visited in OrvelWork.PaintSteps, in line with the updated counter comment, so a test can pin down that painting a deep plain-span nest stays roughly linear. The inline tests check which spans get a FragmentSource, and that finished lines hold no markers.